When a host tool such as sfdisk or partx fails, the station only reports "<program> ended with exit code N". The tool's own explanation on stderr is thrown away, so operators cannot tell why a disk operation failed. The report should include the tool's last stderr line.

ChildProcess::Start currently sends the child's stdout and stderr to /dev/null, so StepProcess knows only the exit code when building why_. The tool's complaint, for example "Error opening /dev/sdb1: busy", is lost. I want to keep stderr and hand the last non-blank line to whoever reports the failure. A pipe would need a reader, or a full buffer could block the tool. Instead I give the child an in-memory file from memfd_create as fd 2 and read its tail after it ends. If memfd_create fails, stderr falls back to /dev/null as before. The destructor closes the fd, and the fork-failure path closes it too.

Reading only the last 4096 bytes is enough. I strip trailing newlines, carriage returns and spaces, take the text after the last newline, turn control characters into spaces, and cap the line at 200 characters. StepProcess appends ": said" only when the line is non-empty. The test should cover a script that writes to stdout, writes two stderr lines ending in "\r\n\n", and exits 3. It should check the exit code and that only the last stderr line comes back, cleaned. It should also check that a tool writing only to stdout yields an empty line.